The switch in outRecordFinite packs several case labels onto a single line, such as "case 3101: case 3111:". This is out of step with the project's formatting style, and it makes the function hard to scan. It also makes later edits to record-type groupings noisy in review. I'd like each case label on its own line, with the return statement staying on the last label of each group. This is a formatting-only cleanup. The codes that share a check and the fields each check validates must stay exactly as they are, so the finiteness validation of output records behaves identically.

Right now outRecordFinite switches on r.type and routes groups of record codes to shared checks. The 31xx codes use fields of the modal form m and the arc form a. The 40xx codes use the nc form n, except 4007/4016/4019/4020, which call outModalFinite. 7001 loops over the mark points. Several groups are written with all their labels on one line: 3101/3111, 3102/3112/3141, 3107/3114/4007/4016, 4008/4009/4017/4018 and others. Single-code cases such as 3104, 3121 and 3122 already sit on one line each. This is probably what a formatter would produce under a rule that puts one case label per line. Nothing here is broken; the need is purely readability and consistency.

I'll put every label on its own line and leave the return on the final label of the group, so each group still falls through to one shared statement. I could split the groups into separate cases that each repeat the return. That would duplicate the field lists and invite drift between codes that are meant to share a check, so the fall-through stays. I'm also not reordering the labels. 3141 stays grouped with 3102/3112, and 4041 with 4002/4005, because moving them would make it harder to confirm that nothing semantic changed.

The main risk is accidentally moving a label to the wrong group or dropping one. So I'll check each group against the current mapping: 3108/3117 check x, y, u, v, and 3109/3118/4019/4020 call outModalFinite with true while 3107/3114/4007/4016 pass false. I also need to confirm that 4010/4011 still include k and 4012/4014 still check only x. The 7001 loop and the rest of the function below stay untouched. If a formatter config is checked in, it probably needs a look to confirm it produces this layout, so it doesn't flip the code back.

Since behaviour shouldn't change, any existing tests for outRecordFinite should pass as they are. If there isn't one, a useful test would feed a non-finite value into one field for a representative code from each group. It should expect false when that field is among the checked ones and true otherwise. That pins down the grouping independently of layout. It especially matters for the modal-form codes, where the difference is the boolean passed to outModalFinite, and for 3104, where s is only checked when sSet equals 1.